Files whose names are not valid UTF-8, such as old Shift_JIS collections, get lost once their paths are turned into strings. Their original bytes cannot be recovered, so later file operations on them fail. Every on-disk name should survive the trip through a QString and back unchanged.

Today the header offers only one conversion, NativePath(const QString&), which turns a QString into the bytes the file system uses. It has no counterpart for the other direction. A name that is not valid UTF-8, once decoded the usual way, probably turns its bad bytes into replacement characters, and no encoder can get the original bytes back from those. The fix is to pair NativePath with a decoder, PathFromNative. The decoder keeps each byte that is not part of valid UTF-8 as one lone surrogate in U+DC80..U+DCFF. The encoder turns exactly those surrogates back into the raw bytes and encodes everything else as normal UTF-8. I prefer this to storing the QByteArray next to every path, because paths stay ordinary QStrings throughout. I am also adding HasEscapedBytes, so callers can tell when a name held bytes that were not UTF-8. NativePath changes to take a QStringView, which existing callers need to accept, probably without edits.

The decoder must treat as invalid everything that real UTF-8 rejects: encoded surrogates such as ED A0 80, overlong forms such as C0 AF, lead bytes out of range such as F5 and FF, and a sequence cut off at the end. Valid four-byte sequences must become proper surrogate pairs, so the encoder must tell paired surrogates from lone escape surrogates. The test should round-trip plain ASCII, UTF-8, Shift_JIS, a mix of these, and the malformed samples back to identical bytes. It should also check that valid UTF-8 decodes to the normal string and that HasEscapedBytes reports each case correctly.